In the catalog test that checks how each catalog answers by system then public identifier, the code that turns a row's space-separated catalog names into file paths is hard to read. It repeatedly rescans the C string and rebuilds String copies. It should simply read each name and append its path, so the test stays easy to maintain.

Right now the loop over `row.catalogs` walks indices by hand. On every pass it calls `std::strlen` and builds a fresh `String(row.catalogs)` to `find(' ', start)` and `substr` the next name. Then it wraps that name in `Path("std/" + ... + ".xml")` with a trailing space. This works, but it's noisy. Two spaces in a row, or a leading space, would also yield an empty name and so a bogus "std/.xml" path. The only reason `<cstring>` is included is this loop.

Reading the names with `std::istringstream` and `>>` into a `String` splits on any run of whitespace and skips empty tokens. The body then shrinks to one line. I'll swap `<cstring>` for `<sstream>`. That relies on `String` being something `>>` can read into, which is probably `std::string`, so that needs a check. The resulting `files` string should be the same as before for well-formed rows, so the existing `UseCatalogs` and `Found` expectations pin down that the behaviour is unchanged.